The fuzz harness that drives the engine keeps its own private snapshot of the position (move count, side to move, the hash words, the bounding box and the per-side rating counts). It uses that snapshot to check that the threat check, the root search and the best-move lookup leave the position unchanged. Other tests need the same "position unchanged" comparison, and a copy kept in the harness can drift from theirs. I want the harness to use the shared test notion of game state, so every test agrees on what "unchanged" means. The checks and their failure messages should stay the same.

Right now the fuzz file defines a local `Fingerprint` struct and a `fingerprint(const Engine&)` helper. The struct copies `move_count`, `side_to_move`, `hash_index`, `hash_check1`, `hash_check2`, `box_min`, `box_max` and the `rating_count[2][9]` table, and its hand-written `operator==` compares each field. `search_position` takes a snapshot before it calls `threat_check`, `alpha_beta` and `find_best_move`, then checks equality after each one. The struct is only a private definition of the engine's observable state. If the engine gains a field that matters, or another test defines the same idea differently, the harness will quietly check less than the rest of the suite.

I'm switching the harness to the shared `GameState` from the common test-support header. It is built straight from an `Engine` and compared with `==`, so the call sites become `const GameState before(e)` and `GameState(e) == before`. The three failure messages stay word for word. I considered keeping the struct and just tidying it, but that still leaves two definitions to keep in sync. Reusing the shared type is the only choice that removes the duplication.

The main risk is coverage. Before I delete the local struct, I still need to check that the shared snapshot captures at least everything it did: all five hash and move fields, both box corners, and the full rating table for both sides. If the shared type captures more, such as board cells, the fuzz checks get stricter. That's fine, but it could expose existing state leaks that need triage rather than a change to the check. It also has to be constructible from a `const Engine&` or a plain `Engine&`, because `search_position` holds a non-const reference. While touching the fuzz code, I'm also replacing the comma-operator loop in the replay driver's main with a braced body. It does the same thing and reads more clearly.

For testing, replaying the existing fuzz corpus should pass exactly as before. That pins down that the new comparison doesn't give false failures on correct search paths. It would also help to add a small check on the shared type itself: two snapshots of the same engine compare equal, and a snapshot taken after playing and then undoing a move matches the original. Changing any one of the tracked fields, including a single rating count, should make them compare unequal.